Today a failure criterion can only work from a material's strengths. That rules out criteria that also need the ply's elastic moduli or their own per-material parameters. We want each criterion's per-material terms to be built from the material's moduli, its strengths and that criterion's parameters. The face preparation should pass all three to every kernel. This opens the table of criteria to more kernels, and the existing kernels should behave as before.

For each layup, KernelLanes::prepare forms a per-material value once by calling Kernel::strength_terms on the material's strengths. It then builds every face's terms from that value and the face's residual stresses. Lanes past the last ply reuse the first ply's material so that every lane holds numbers. The kernels' Strength types (TsaiHill's side products, TsaiWu's coefficients, MaximumStress's plain strengths) can only see strengths. So a criterion that depends on E11, E22 or G12, or on a tunable parameter, has nothing to build from.

I plan to have prepare take the whole MaterialTables instead of only a StrengthTable. For each material it forms once, it resolves the kernel's parameter values from the material's elastic data, strengths and stored parameters. It then hands Kernel::material_terms a PlyMaterial that carries all three. The type this produces is renamed MaterialTerms, because it is no longer only strengths. I considered adding a second hook next to strength_terms, but that would give every kernel two paths. One entry point keeps the lane code generic.

The existing kernels just read material.strengths, so their results should not change. Callers of prepare probably need to pass the material tables, which still needs a look. Tests should check that Tsai-Hill, Tsai-Wu and maximum stress factors are unchanged. They should also check that a material used by several plies gets its terms formed once, and that padding lanes still carry the first ply's material.